Date-times that other programs write into the embedded database, in text forms the triggers never normalize, compare wrongly against parameters, so range queries (<, <=, >, >=) on date-time columns miss or wrongly include rows. Such comparisons should go by value whatever form the stored text takes.

Today the statement cache's Find translates each T-SQL text with TranslateTSql(tsql) alone and keeps the translated program keyed by that text. The translation has no notion of which columns hold date-times, so a comparison of such a column with a parameter marker stays a plain text comparison in SQLite. The triggers installed by InstallDateTimeTriggers rewrite our own writes into the one stored form, but rows written by other programs keep their own forms and sort wrongly as text. The rewriter can make such comparisons go by value if it is told the column names, so the translation has to take them.

I give the cache a list of date-time column names and pass it to TranslateTSql on every translation. Cached programs were built under the old list, so when the list changes I call Clear() first, forgetting every text and finalizing kept statements. When the list is equal I return early and keep the cache warm. To keep that check stable, InstallDateTimeTriggers collects each name once and sorts the list. A test should pin down three things: a cached text is translated again after the columns change, setting an equal list keeps the cache, and a parameter comparison on a date-time column stored in a foreign form returns the right rows.